When the database server restarts or otherwise ends the calendar's session, the ODBC connection stays dead. Every later statement and query fails until the application is restarted, including plain reads that could safely run again. The wanted behaviour is this. Outside a transaction, the next use of the connection quietly connects again. A read whose session was ended runs once more without the user seeing it. A change that was under way when the session ended fails and says the connection was lost, and the change after it is stored normally.

Today the Connection constructor calls SQLDriverConnect once and sets `connected`. Nothing ever checks or restores the session after that. Query, Execute and the RecordSet operations run straight on the handle. DatabaseError carries only the SQLSTATE, the native code, the origin and the message, and each driver words a lost session differently. So the caller cannot tell "server went away" apart from any other failure. I'll keep the connect string, move the connect into a reusable step, and ask the driver for SQL_ATTR_CONNECTION_DEAD, treating a driver that can't answer as alive. Detecting loss that way avoids matching error text per driver. A failure is then marked lost by the connection that ran it, which is a small wrapper around each step.

Reconnecting must not happen inside a transaction, because the work is already gone and the owner's rollback has to end it. So ReconnectIfLost returns false there and the error stands. Outside a transaction it first lets open readers finish. It then has statement holders free their prepared statements, because the driver frees them on disconnect and RecordSet's cached insert, update and delete handles would otherwise dangle. Only then does it disconnect and connect on the same handle. RecordSet needs to register itself as a holder when it gets its connection and remove itself in its destructor.

Only reads are retried: Query and RecordSet::Open run once more after a lost session. Update, WriteQueued and Delete are only watched, never replayed, because a write may have reached the server before the session died. If the server is unreachable, the connect throws and the next call tries again. The test should end the session from outside, then check that a read succeeds, that the pending change fails as lost, and that the next change is stored.